The Jet file checker is supposed to catch damage in a unique index, but nothing yet shows that it reports the case where one key appears twice. The sharpest case is the catalogue's ParentId + Name index in MSysObjects. If two table names end up with the same key there, lookups by name become ambiguous. I want evidence, for every fixture file, that the checker flags exactly this problem and nothing else when two catalogue names are forced to share a key. This matters most for keys built from non-ASCII names.

The unicode-names tests already export tables with non-ASCII names and check that the result stays readable and leaks no more pages than before. So far they only run `db::CheckJetFile` on healthy files. None of them damages a file on purpose to see whether the checker notices a duplicate in a unique index. I plan to build that damage directly. I export two tables, "DupΩ1" and "DupΩ2", into each fixture, confirm the checker is clean, and then compute each name's text key with `db::IndexKeyBuilder().addText` under the file's `NameCollation`. The two keys should have the same length. I overwrite the only occurrence of the second key's bytes in the file with the first's, which leaves two catalogue entries with one key.

I prefer raw byte surgery to building an index page by hand. It changes nothing except the key. A name with Ω gets its weight from the collation tables, which probably makes the key bytes distinctive enough to occur once. The test asserts that the second key occurs only once and that both keys have the same size, so a collision or a length mismatch fails loudly and never corrupts something unrelated. The file is rewritten with an `std::ofstream` in binary mode with truncation, which needs `<fstream>`.

The test should pin down that the report contains exactly one problem and that its text includes "unique but holds one key twice". That catches both a checker that misses the duplicate and one that reports a flood of secondary errors. Whether the checker already has that message still needs a look. If it doesn't, the unique-index walk in the checker must learn it.